The clock's seconds-since-midnight value ignores the sub-second part of the current time, so 08:07:51.600 reports the same second as 08:07:51.000. It should round to the nearest whole second, with exact halves going to the even second, and the header comment should describe that.

The header describes secondsSinceMidnight as "Whole seconds since midnight of today", and it probably just truncates the milliseconds. That biases the value low by up to almost a second. The existing test only uses times with zero milliseconds, so it never exposes this. I want proper rounding. Exact halves should go to the even second rather than always up, so ties carry no systematic upward bias.

The awkward edge is the last half second of the day. Rounding 23:59:59.700 gives 86400, not 0. Wrapping to 0 would claim midnight of the same day, and the time is still today. So I keep 86400 and say so in the header comment. Callers that assume a 0..86399 range still need a look.

The test should pin down four things: .600 rounds up to 29272, .400 stays at 29271, 08:07:52.500 stays at 29272 (half-up would give 29273), and 23:59:59.700 gives 86400.